This file keeps its own private test for CP932 lead bytes (0x81–0x9F and 0xE0–0xEF). The project already has a shared CP932 helper header that other code uses. Two copies of the same rule can drift apart, and then callers would disagree about which bytes start a two-byte character. This file should use the single shared definition, and its behaviour should stay exactly as it is.

Right now the file defines IsLead, which accepts 0x81–0x9F and 0xE0–0xEF. It is used in two places. PreferredCodes uses it to skip non-lead rows while walking leads 0x81 to 0xEF. Cp932_IsDoubleByte uses it to require that every even position holds a lead with a trail after it. A second local helper, IsAnyLead, deliberately widens the range to 0xFC to take in the user-defined and IBM rows. That one serves a different purpose, so I keep it here. I remove only the narrow duplicate and include base/cp932.h to call its IsLeadByte. I cast to uint8_t, which probably matches its parameter type. I still need to check in that header that IsLeadByte covers exactly 0x81–0x9F and 0xE0–0xEF. If it stopped at 0x9F, or ran up to 0xFC, Cp932_IsDoubleByte would silently change which strings it accepts.

PreferredCodes already bounds its loop at 0xEF, so it is less sensitive to the range. Cp932_IsDoubleByte is where any difference would show. A test should pin the boundaries for Cp932_IsDoubleByte. Leads 0x81, 0x9F, 0xE0 and 0xEF must pass. Leads 0x80, 0xA0, 0xDF and 0xF0 must fail. An odd trailing lead byte must fail. The test should also confirm that the PreferredCodes mapping comes out the same as before.